When the learner induces rules that classify whole pages, it happily picks tests such as the count of blocks, a block's rank, or a width, height, position or image size in layout units. Those rules fit the training volume but break on another volume of the same book that was scanned at a different size or cut into areas more finely or coarsely. When a test on shares of the page's print separates the pages equally well, the learner should prefer it, so that page rules carry across volumes.

At the moment, a clause for a page concept is judged on coverage and gain, plus a `windows` count that `Windows` computes for each consistent and noisy candidate body. Nothing tells apart a test that depends on how the page was scanned or segmented from one that does not. The page-relative derivation is gaining page-level facts that are shares of the print: its width and height, the print above and below the body, and columns. Without a preference, though, a literal like `blocks` or `width` can tie with them or win, and the resulting rule does not transfer.

First I need to know when the concept is about pages. The examples carry no type, but the description puts its page as object 1. So I set `m_pageConcept` in the same place `SetAreaConcept` is called. It is true when the concept has arity 1 and every example's first argument is the number 1. Then `Uncarried` counts, for a candidate body, the arity-1 literals whose predicate name is on a fixed list: `blocks`, `side_by_side`, the four rank predicates, `width`, `height`, the two centres, and the two image-size predicates spelled as the facts spell them. It returns 0 for any concept that is not a page concept, so area learning is unaffected. I keep the arity check because these names are unary in the facts. Any unary use in a page clause, even one on a block variable, is still a layout-unit measure, so it should count too.

I store the count next to `windows` on each candidate, as a new `uncarried` field on `Candidate`. I am treating it as a tie-breaker or penalty rather than a hard exclusion. A page set that only a block count separates should still get a rule. Banning the predicates outright, the way the refiner now skips the new layout predicates for area concepts, would lose those rules. The ordering of candidates still has to actually read `uncarried` and prefer fewer, and I need to check that this comparison is in place wherever the pool is sorted.

For tests, I want a page built at two scales, like the two-column-with-notes layout. A page rule learned on one scale should test shares of the print, not blocks or sizes, and it should still recognise the page when scaled. The fact counts for the invoice test also change, because of the extra derived facts.